Several source files, this benchmark among them, do not match the project's formatter settings. Many lines run past the configured column limit, and one file has its includes out of order. As a result, running the formatter on any of these files rewrites lines nobody meant to touch. That clutters reviews, hides real edits in noise, and would make a formatting check fail. The source should already be in the formatter's output form, so that formatting is a no-op and later diffs show only intended changes. Behaviour, including the benchmark's generated data and results, must not change.

In this benchmark, several constructs are written on single long lines. FillRecord defines the `set` lambda on one line and the `kCodes` table as one long initializer. GenerateTable fills `field_of` with a loop whose body sits on the same line, and builds the little-endian `count` bytes from `kEpisodes` in a two-line initializer. BM_SequentialFread checks the total bytes read against `kHeaderLength + kRecordLength * kEpisodes` and calls SkipWithError("short read"), with the call on the same line as the `if`. These lines exceed the column limit the formatter enforces, so the formatter would rewrap them every time it runs. The cause is simply that they were written by hand without the formatter being applied.

I'll bring the files into the formatter's canonical shape instead of choosing one of two alternatives. Raising the column limit would touch every file's expectations. Wrapping the regions in formatter-off markers would leave them drifting. Reformatting is the option that makes later formatter runs idempotent. Concretely, the lambda body moves onto its own line, and `kCodes` breaks into two rows with the formatter's alignment. The loop and the `if` keep their single-statement bodies on a continuation line without braces. The `count` initializer opens its brace and indents the four casts.

Nothing semantic may move. The nine diagnosis codes must keep their order, because FillRecord indexes them through the seeded generator, and reordering would change the generated table. The `count` bytes must stay in the same shift order: 0, 8, 16, 24. The unbraced `if` and `for` bodies must remain a single statement each, so the wrap cannot capture the following line. The same treatment applies elsewhere in the project. The checks benchmark needs its include of session/session.h sorted after the reference/ header. Its switch cases there expand to one statement per line, with the error-code comments kept beside the breaks. The long accessors in FieldMap, ServiceTable, DbfTable and RecordBuffer get wrapped, and so do the memory-file resize, the Decoder expressions and the matrix multiply. Those are all layout only.

For verification, everything should build cleanly, and running the formatter over these files should produce no changes. The benchmarks should behave as before. GenerateTable should still write a table whose header count equals `kEpisodes`. BM_SequentialFread should not hit the "short read" skip. The checks benchmark should still report its errors_per_episode counter without messages. Comparing generated tables byte for byte before and after would be the most direct way to show the reformat left the data untouched.